When several HJ message pop-ups are up at once, each one slides into exactly the same corner spot beside the taskbar, so newer ones cover older ones and the user cannot read them. The pop-ups should stack instead. Each should sit wholly inside the work area (the screen less the taskbar) without covering another, and a gap left by a closed pop-up should be reused. When no room is left, the oldest pop-up should close the same way it does at the end of its own course, with its owner told. This should keep working when the window manager adds a frame to a pop-up after it appears.

Today ShowSlide reads the work area and screen size and asks PopupSlide::Plan for a plan built from the pop-up's own width and height. It starts at the hidden point and runs the slide states on timers. Nothing in the plan depends on other pop-ups, so every pop-up ends at the same shown position. MoveToPosition also passes m_nWidth and m_nHeight on every step, which pushes the window back to its planned size on each move.

I'll give each pop-up a band: an offset from the corner's edge of the work area. Plan takes that offset. For a pop-up that slides sideways, it raises the hidden y by the offset. For one that rises or falls, it lengthens the travel, so the slide pace stays the same. The band search belongs in PopupSlide as pure functions on (offset, height) pairs and the work area extent. Fits checks the bounds and overlap. FreeOffset returns the lowest offset that fits, trying the edge first and then just past each taken band, or -1 when nothing fits. That keeps the geometry testable without windows, and the lowest-free rule naturally fills gaps. In the dialog, a file-local vector records the pop-ups on screen, oldest first. It is touched only on the user-interface thread. ShowSlide adds to it, and both the destructor and PostNcDestroy remove from it, so a dead pointer never stays listed. A static Shown() accessor and GetOffset() make this visible to tests.

Taking a band happens in a loop. I collect the taken bands from the other pop-ups' real window rectangles, and I note the oldest one that is not in the 查看 view. If there is no free offset and such a pop-up exists, I stop its timers, set its state to -1, and send it WM_CLOSE so it closes as at the end of its course. Then I drop it from the list even if its close is still waiting on the view, and try again. If nothing can be evicted, the offset falls back to 0. A pop-up the user has opened into the view is never taken away from them.

The window manager framing after show is the subtle part. Once framed, the window rectangle is larger than the band it was planned for, so it can overlap its neighbour. MoveToPosition has to stop forcing the size and use SWP_NOSIZE. I check for this in OnMove and at the in and out slide timers. If the pop-up is registered and not in state 0, and its rectangle differs from m_nWidth/m_nHeight, I restack. Restacking walks the list oldest first. Each pop-up keeps its offset if it still fits among the older ones, and otherwise takes the lowest free band. If its offset or size changed, I record the new size and replan. A pop-up at rest (state 2 or 4) jumps straight to its new shown position, while a sliding one just follows the new plan.

A separate change in OnInitDialog: SkinButton gets the bare bitmap names without SkinFolder() in front. That assumes SkinButton resolves the names against the skin folder itself, which I still need to confirm.

Tests should pin FreeOffset in an 800-pixel work area. The cases are: none shown gives 0; a gap the first pop-up left is reused; a gap too low is skipped; taken order does not matter; the exact top band is accepted; a full area gives -1; a pop-up taller than the work area gives -1. For Plan at offset 300, a test should cover each taskbar side and confirm the hidden and shown points and an unchanged periodIn. At the bottom, that means a 760-high work area puts a 150-high pop-up at y 310.